The Morse sink test sets up its own temporary folder by hand. It points TEMP at a private directory and restores it in TearDown, and it also swaps the platform in and out itself. It repeats the long "no sound server" skip text that other sink tests also carry. This duplication drifts and is easy to get wrong. The test should reuse the shared test folder setup and the shared skip message, and keep the same behaviour.

Right now MorseAtTheSink's SetUp skips with an inline message when soundServerReachable() fails. It then saves the old TEMP, points TEMP at a QTemporaryDir it owns, and installs the real TestedPlatform with setPlatform. TearDown resets the platform to nullptr and restores TEMP only if it was set before. The player test has the same skip text, so that message now lives once next to soundServerReachable() as a constant, and both tests stream it into GTEST_SKIP. For the folders I would rather hold the project's shared environment fixture from TempFolders.h as a member than keep a private copy of the TEMP juggling. That fixture probably creates the temp folders, sets the environment and installs a fake platform. Its destructor probably undoes all of that, which is why TearDown can go.

The ordering matters. folders_ is declared before platform_, so it is built first. Then my setPlatform(&platform_) in SetUp replaces the fake it installed rather than being overwritten by it. I need to confirm that the fixture's teardown resets the platform to null or its own state, and does not leave a dangling pointer to platform_ after platform_ is destroyed. Members are destroyed in reverse order, so platform_ goes before folders_. The test still needs to show that keyed tones reach the sink and that the skip still fires without a server.